When someone starts an online update from the control panel, the download runs with no feedback. The panel cannot tell how much of the package has arrived, how large it is, or when the download ends and the checksum check begins. A slow download looks the same as a hung one. The download should report its progress as bytes arrive, with the expected total, and should signal when verification starts. The panel can then show the user a live progress display and the current phase.

Today download_update_package takes only the package description and a timeout. It streams the body into a partial file through the sink's open and write callbacks. It counts bytes in `received`, checks them against the announced `size` or the server's `length`, and then runs sha256_file before the rename. None of this is visible to the caller until the function returns or throws. The control panel's install path needs to follow the phases, so the download itself has to report them.

I'll add an observer argument with a default, holding two optional callbacks. One receives the bytes received so far and the expected total, and the other fires when the digest check starts. A default-constructed observer leaves existing callers unchanged. Plain std::function members with null checks keep the cost at nothing when no one listens. The total comes from the announced size in the package when there is one. Otherwise it falls back to the server's Content-Length once the open callback sees it, and if neither is known it stays 0, so a listener must treat 0 as "unknown". I report (0, total) from the open callback so the display can show the size before any data arrives. After that I report on every write piece, after the append and any flush. The verifying callback fires only after the size checks pass, just before hashing, so a size mismatch never claims to be verifying.

Around this I need the install wrapper that maps these callbacks onto the shared progress board, a progress endpoint, and a guarded install route. Tests should pin down the following: the first report is (0, total), with total being the announced size, else the length, else 0; the received counts only go up and end at the byte count; and verifying is called exactly once, before the digest is checked, and not at all when the size check fails.